The Tool menu's Options item, and its toolbar button, are permanently disabled, so users have no way to change display settings such as line colours. The command should open the options dialog. Confirming the dialog should save the settings and take effect in already-open chart windows when they next redraw.

Right now CreateActions disables every action listed in kLaterCommands, and MenuItem_Options is the only entry in that list. ConnectCommands never wires the action to a slot either, and because of that loop the menu item and its shared toolbar button stay greyed out. The header comment still says such items start disabled until their dialogs plug in. With the options form available, I can create one TForm_Options in the constructor after ConnectCommands. Then I add a MenuItem_OptionsClick slot that shows it through platform::ShowModalDialog, so tests can answer the dialog through the recorder. Since nothing else would remain in kLaterCommands, I am dropping that list and its loop rather than leaving an empty mechanism, and trimming the header comment to match.

The menu-table test has to expect "&Options||on". A new test should trigger the action and answer the dialog by setting the line colour and clicking OK. It points AppDir at the scratch folder, so Main.ini is written there and not beside the program. It then checks that GlobalConfig.Color_Line changed, that the ini holds the new value, and that an already-open view redraws in the new colour with none of the old dark red.